The merge and find commands each declare their own "files" argument of task data files, with the same help text copied in both places. The task-order rule and the per-file naming of tasks should be stated once, so the two commands cannot drift apart.

Today the header declares TaskFilesOf, a free function that turns file names into TaskFiles and is defined inside the merge command's source. The merge and find commands each keep a plain vector of strings and each add the "files" option by hand, as required, with identical help text. Only the conversion is shared. The argument itself, its help and its required flag are duplicated, and find borrows a helper that lives in merge's file.

I'd rather bundle the file list with its conversion in a small TaskInput struct that has a Tasks() method, plus an AddTaskInput(cmd, input) function that registers the option once. Both run structs then hold a TaskInput, and their callbacks call input.Tasks(). Merge no longer needs the task_file include. TaskFilesOf goes away, and the new definitions need a neutral home, probably a shared commands source; where that is still needs a look. The option has to stay required and keep the name "files". A test should check that both commands still reject a missing file list and that they keep the task order the files are given in.